Holding Enter in another window and then focusing the main window's tree makes the tree open the selected node again and again from the auto-repeated keypresses. A node should open only on a real Enter press in the tree. Separately, each tree command needs its own action and keyboard shortcut in the main window.

Right now MainWindow::eventFilter watches the tree for key presses. On Return or Enter it calls openSelectedNode and consumes the event, and it does not check whether the press is an auto-repeat. If Enter is still held from a dialog or another window when focus lands on the tree, every repeat opens the node again, even though the user never pressed Enter in the tree. The least invasive fix is to keep consuming Return and Enter but call openSelectedNode only when isAutoRepeat() is false. Consuming the repeats still stops them from reaching the tree's default handling. One catch is that deliberately holding Enter in the tree now opens the node once, not repeatedly, which I think is the right behaviour.

Alongside this, the header gains SetUpFrameKeys and CommandAction(Command), implemented in FrameKeys.cpp. I call SetUpFrameKeys right after BuildTree in the constructor so the actions exist before anything uses them. FrameKeys.cpp has to be added to the build. A test should send an auto-repeat Enter to the tree and check that no node opens, then send a fresh press and check that one does.